In the FailedRecoveryTouchesNothing test, the body of the `if (c.writeBackup)` is a multi-line `ASSERT_TRUE` with no braces. That is easy to misread and fragile to edit. Brace it so the conditional backup write clearly stays one unit, with test behaviour unchanged.

Inside the loop over cases, the test clears the message log and deletes "data\\work\\c.stg4_501". It then writes damaged stage bytes to the path. Only when `c.writeBackup` is set does it write a backup, whole or damaged depending on `c.backupWhole`. That write is a single `ASSERT_TRUE` statement spread over two lines under a bare `if`. `ASSERT_TRUE` is a macro that expands to more than a plain expression, and the call continues onto a second line. A reader, or someone adding a line later, could easily think the continuation or the next line also falls under the condition, or that it doesn't.

Adding braces around that one statement makes the scope explicit. It matches the usual style of always bracing multi-line bodies. It also guards against any dangling-else surprise from the macro expansion. Nothing else changes. The expectations after the block still run for every case, checking that `RecoverBrokenStageFile` returns 0, that the file is untouched, and that no ".broken" file appears. The existing assertions already cover this, so no new test is needed.